When capture data arrives through a pipe or FIFO, whatever the reader has already got is only finished when the next data comes. A quiet link can therefore leave rows unprinted or unsaved indefinitely. The reader also has no way to tell whether it is falling behind its writer. Finished work should be flushed before the reader sleeps, and the reader should be able to see how much data is still waiting in the pipe.

Today ReadSome loops on a blocking poll() over the data, wake, side and cancel descriptors, then reads up to the requested size and returns. The reader gets no signal for the moment it is about to block, so anything batched above the stream waits for the next packet. Nothing records how much is left in the pipe after a read. I will route the wait through a private Poll helper. When a before_wait callback is set, the helper first polls with a zero timeout. If anything is ready, or the poll fails, it returns at once. Only when nothing is ready does it zero waiting_, run the callback and then block. This keeps the callback off the busy path and runs it only when sleeping is actually next. The EINTR retry in ReadSome stays as it is.

After each successful read I will query FIONREAD with ioctl and store the remaining byte count, defaulting to 0 when the call fails. The count is reported through Waiting(). kBufferBytes becomes public so callers can compare Waiting() against one read's worth; CaptureSource::Behind does that with hysteresis. The header needs poll.h for pollfd. Tests should pin down three things: the callback fires only when the data descriptor is idle, Waiting() reflects unread bytes, and Behind() holds until the backlog drops below a quarter of a buffer.